Every FFmpeg function the WMA writer uses is linked straight into the program, so the program probably cannot run at all on a machine without those FFmpeg libraries, even for a user who never records to WMA or reads a compressed file. FFmpeg should only be needed when one of those features is actually used. When it is missing, opening a WMA file for writing should fail with a readable error, and the list of offered WMA bit rates should come back empty, with no crash. When FFmpeg is present, WMA output should behave exactly as it does today.

Right now the WMA writer includes the libavcodec, libavformat, libavutil and libswresample headers and calls their functions directly. Those calls include avformat_alloc_output_context2, avcodec_open2, swr_convert, av_interleaved_write_frame, avio_flush and the rest. The RAII handles it takes from Handles.h have deleters defined inline, and those deleters also call avformat_close_input, avio_closep and avcodec_free_context directly. So the link-time dependency on FFmpeg comes from two places: this file and the shared handle header. The PCM file reader and the media-info code have the same problem, so all of them have to move together.

I plan to route every FFmpeg call through one shared table of resolved entry points that lives in a new FfmpegLibrary header. The file gets a small ff() accessor that returns loadedFfmpeg(). Each public entry point that does not need an open writer first asks sharedFfmpeg() for a Result before it touches anything. The other option is for each file to open the library on its own, but that would load it several times and repeat the error handling. With one shared table, the "is it loaded" question has a single answer. The types and macros still come from FFmpeg's headers at compile time. AVERROR, AV_ERROR_MAX_STRING_SIZE, AVFMT_GLOBALHEADER and AV_CODEC_FLAG_GLOBAL_HEADER stay as they are, since only the function symbols have to stop being linked.

Every ff() call must sit behind a successful load. In open(), I check sharedFfmpeg() before openAll, so a missing library returns its failure before anything is allocated, and there is nothing for release() to undo. The if-with-initializer keeps that Result scoped to the check, so the existing `Result r = openAll(...)` that follows still compiles. The write and close paths can only run on an open writer, so the table is already loaded by then. avError calls av_strerror, and it is only reached after an FFmpeg call has already run. wmaSupportedBitRates is called without opening anything, so it needs its own guard, and it returns an empty list when the load fails. The CodecContextPtr made in makeEncoder is then never created without the library.

Handles.h can no longer include FFmpeg's headers if it is meant to stay free of the link. It needs forward declarations of AVFormatContext, AVCodecContext, AVFrame, AVPacket and SwrContext. The deleters need to move out of line and call through the same table. That holds because an FFmpeg object can only exist after the table has been loaded. The PCM reader's open() gets the same guard. MediaInfo's lengthSeconds can answer plain PCM WAV recordings from the header without loading FFmpeg at all, and it returns -1 when the library is unavailable. The build files probably also need their FFmpeg link flags dropped, and that still needs a look.

The flush logic stays as it is. avio_flush still runs when m_nextPts - m_flushedPts reaches the sample rate divided by kFlushesPerSecond, and pb->error is still checked. The only difference is that the call goes through the table. The error messages also stay the same, including "The wmav2 encoder is not available".

A test should pin down two cases. First, when FFmpeg cannot be loaded, createWmaWriter()->open returns a failure carrying the loader's message, isOpen stays false, and wmaSupportedBitRates returns an empty vector for any candidates. Second, when FFmpeg is present, a short write-then-close produces a valid ASF file, and the bit-rate probe accepts the same rates as before. If the tests can control the loader, a third case should check that an open failure after a successful load still releases the context cleanly through the out-of-line deleters.